The syslog datagram timestamp is built by hand from a private table of English month abbreviations and manual zero-padding. The standard library already formats this timestamp. The output must stay exactly the same, "Mmm dd HH:MM:SS" with a space-padded day, because syslog expects that layout.

SyslogDatagram currently picks the month name from kMonths using tm_mon % 12. It then snprintf's the day with %2d and the time fields with %02d into a 32-byte stamp. I want std::strftime with "%b %e %H:%M:%S" instead. %e space-pads the day just as %2d does, so the result should be byte-identical. The 15-character stamp fits easily in 32 bytes, so strftime never hits its zero-return case.

The catch is that %b follows the current locale. I need to confirm that nothing in the program calls setlocale, and I'll note in a comment that the process stays in the C locale. I also lose the % 12 guard. That should be fine because localTime probably always comes from a localtime conversion with fields in range, but I should check the callers. A test should pin the whole datagram for a single-digit day, which gives a double space after the month, and for a two-digit day, with zero-padded hour, minute and second.